Where the keyboard does not report exact key state, holding the forward key while also pressing other keys is unreliable, so walking and casting at the same time is awkward. Players need a way to keep walking forward hands-free. It should be easy to start and stop, and it should announce when it turns on and off.

Right now turnAndMove only moves when keyDown reports the forward or back key. When platform::keysExact() is false, the player has to hold forward continuously, and that competes with the other keys. I want a Tab-driven toggle, only where keys are not exact. A fresh Tab press, detected with a held flag so that holding Tab does not flicker it, turns walking on and posts "Walking on (Tab or back key stops)". A second press, the back key, or exact key state returning turns it off and posts "Walking off". turnAndMove then treats the toggle as forward being held, so the existing step and collision logic stays as it is.

Stopping also has to happen on pause and on a level switch, so stopAutoWalk is public and only speaks when walking was actually on. The toggle has to run before turnAndMove in updatePlayer. Tests should cover these cases: held Tab toggles once, the back key stops walking with a backward step in that frame, and stopping while already off stays silent.